TCustomTreeView and TTreeViewItem each carry their own copy of the loop that counts tree-item children and finds the Nth one, skipping other child kinds. The two copies can drift apart. Both should share one rule so the view and an item always agree on their items.

Today TCustomTreeView::Count and GetTreeItem walk ChildrenCount/Children and dynamic_cast each child to TTreeViewItem. Count counts the matches. GetTreeItem returns the match at position index, or nullptr when there are too few. TTreeViewItem::Count and ItemByIndex repeat the same loops word for word. Any later tweak, such as how non-item children are skipped, would have to be made twice. If it were made only once, a view and an item would index their children differently.

I'll move both loops into free helpers beside the other shared utilities, taking a const TFmxObject* parent. That works for both classes without making one call into the other. The helper source needs to include TTreeViewItem.h, and the header needs a forward declaration. Behaviour stays the same: a negative or out-of-range index still yields nullptr, and mixed children are skipped in order. A test should check Count and index lookup on a view and an item that hold interleaved non-item children, plus out-of-range indices.